The browse tests hard-code what the shipped knowledge base contains. They fix the number of words under "E" and "O", the first words in each list, the total of 936 out of 937 entries, how many remedies carry "os" or "nerf", and one expected count for each of the 40 specialties. Any correction to the shipped data breaks these tests, even though nothing in the browsing logic has changed. The browse tests should check only rules that hold whatever the data contains. Exact figures about the shipped data belong in the test dedicated to that data, so each kind of failure points at the right cause.

Today the browse test mixes two concerns. `lettersOverTheShippedWords` checks that `wordsUnderLetter` keeps file order and puts "é" among the "e" words. It also asserts 52 words under E, specific first entries, 39 under O with five starting with "œ", "zona" alone under Z, nothing under W, X or Y, a total of 936 and a list size of 937. `wordsMatchWholeBlankFramedWords` pins 12 hits for "os", 84 for "nerf", three names for "cou", and CALCAREA CARBONICA as the first "os" remedy. `specialtiesMatchAsWritten` is data-driven over a list of 40 counts. All these numbers describe the knowledge base, not the searches. The data test is meant to keep the counts, so having them here too means every data edit has to touch two places, and a red browse test says nothing about browsing.

I want each check to ask whether it would still hold if the shipped files changed. The file-order comparison does, because it rebuilds the expected list from `words` itself. The letter total does too, but only as a relation: every word except the trailing piece falls under exactly one letter, so the sum over A to Z must equal `words.size() - 1`. That keeps the trailing-piece rule, which is the real behaviour being tested, without naming 936. The "os" result staying sorted in table order is a property of the search, so it stays. The QUEBRACHO check about the missing trailing blank stays as well, since it covers the edge case of a field without a final space, though it still depends on that record existing.

The per-specialty counts go away. I still want two properties from them: each specialty's result is sorted, and, implicitly, it is non-empty. I fold both into `specialtiesReachEveryRemedy`, which already loops over `specialtyEntries()`. For each entry I keep the found list and verify it is non-empty and sorted, using `QVERIFY2` with the entry name so a failure names the specialty. Non-empty is a weaker claim than the counts, but it is a fair invariant: a specialty that matches nothing in the shipped table is almost certainly a typo in the entry list. The existing checks that "Orl" finds nothing (case counts) and that every remedy is reached by some specialty remain.

The rules themselves keep their coverage through the made-up tables already in this file, such as the "nuque" case returning {0, 3}. Those pin exact answers without relying on shipped contents. I considered replacing the letter test entirely with a made-up word list. Keeping it over the shipped words is still useful, though, because it exercises real accented initials and the real trailing piece.

The header comment has to change to say what the file now covers. The rules are tested over small made-up tables, and over the shipped base only what holds regardless of its contents, with the counts kept by the data test. The word-search test gets the same treatment in parallel: it moves to a made-up table and a made-up word list cut like the shipped one, ending with the trailing piece.

After this change, the browse tests should pass unchanged if entries are added to or corrected in the shipped files, as long as the structural rules hold. I should check that the data test really does carry the counts being dropped here, the 40 specialty counts in particular, so no figure goes untested. `std::count_if` and its include may no longer be needed here; that needs a look.